Connector types are each described today by their own class that overrides a set of getters, so every type repeats the same boilerplate. The types also carry no notion of whether checking mail works for them. We want each type's class-level facts held as plain constant data. A type whose checking is not ready should stay out of the list offered to users, while accounts of that type already stored should still load.

Right now the Ibrant type is a final subclass of TConnectorClass. It overrides TypeCode, ProviderName, TypeCaption, ExampleAddress, MaxAccounts, ListOrder and WizardPanelClass with fixed returns. NewInstance makes a TNuvex_IbrantConnector, and IbrantConnectorClass hands back a function-local static. The shared header is turning TConnectorClass into a struct of fields: string_views, listOrder, maxAccounts, wizardPanelClass, a caps bitmask, a newInstance function pointer, and options plus addTypeKeys. So this file becomes one constexpr row built with designated initializers, and the accessor returns it directly. Keeping a subclass per type would only bring back the virtual boilerplate the struct removes. The values stay the same: "IBRANT", "ibrant.example", "Ibrant Corporate Email", the example address, listOrder 2, maxAccounts 0 (unlimited), and "TWebvaultBasic". I leave options and addTypeKeys at their defaults.

For caps I give compose, send-files, mail-to, always-opens and reserved A, but not kCapChecks. Checking comes with this type's client, so the type must not be offered yet, though stored accounts still load. A comment records that so nobody "fixes" it. Vostrel and Webvault follow the same pattern, and POP3 drops its class too. Webvault's caption, which was computed from ProviderName, probably becomes a literal. Tests should pin each row's fields and check that Create still returns a non-null Ibrant connector. They should also check that the type is left out of the offered list but loads from storage.